On this platform the UI editor and world editor cannot ask the user anything. Commands for a text value ("EditValue: <title>" with a default), for opening a file and for saving a file go to KDD_CallExtension, and it answers none of them, so every prompt acts as if it were cancelled. Those prompts should show real dialogs and return what the user entered. File dialogs should start in a sensible folder. The chosen absolute path should come back under the engine's name for it. When no dialog can be shown, a clear message should say so instead of failing silently.

Right now KDD_CallExtension deals with only a few platform commands, OpenURL among them. Anything else it returns nothing for. The editor calls the extension through Ask with "EditValue: <title>", "OpenFileDialog" and "SaveFileDialog", and for all three it gets null back, which reads as a cancel. There is also no way to turn a native path, which is what a file dialog returns, back into a "user://" or "res://" name. The fix is to catch these commands before OpenURL and hand them to host_dialog, which lives in host/dialog.h. That function already hides the zenity/display question and the scripted replies for tests, so this file doesn't need to know about either.

Prompt works out the dialog kind from the command. For EditValue the title is whatever comes after the first ten characters, "EditValue:", with leading spaces dropped, and the parameter is the default text. For the two file commands the parameter is either "All" or a filter list: zero-ended texts closed by an empty one. "All" means the UI editor is browsing art, so the dialog starts in the bundled "res" prefix if that exists. A filter list means world files, so it starts in user://worlds. I create that folder first so the conversion and the dialog both have something real to open. Only a real filter list is passed on as filters. "All" is not. The reply goes into a static 1024-byte buffer, which is fine because the caller uses the answer right away. A negative result from host_dialog means no dialog could be shown. That gets one debug line naming the command, and the caller still sees null. Zero means cancelled, and only a positive result returns the reply. The folder is duplicated or converted memory, so I free it after the call.

A new command, "ConvertNativeOSPathToStaticPath", lets the editor map the chosen file back to engine space. I accept only absolute paths, meaning ones that start with '/', and copy the converted name into a static buffer before freeing it. Anything outside both trees returns null. The converter itself needs a look to make sure prefix matching does not let through a neighbour such as "Game-old", a path that climbs out with "..", or a path that only contains the tree's text somewhere in it.

Tests should check that an absolute path under the user tree maps to "user://worlds/a.xml" and one under the bundled tree maps to "res://...". Each of those three outside cases should return null. Scripted replies through queue_reply should drive the prompts, so no real dialog program runs in the tests.